Loading a long map list is slow, because every line searches both map folders on disk for its level file. A file with one enormous line can also make line reading take unbounded memory. Listing maps should stay quick however long the list is, and line reads should stay bounded.

Today the file layer only offers `fileExists`, which answers yes or no for a path that may hold wildcards. The map catalogue calls it up to twice per line, once for each map folder, so a long list means many folder searches. I want to list a folder once and let callers match names in memory, so I am declaring a listing function next to `fileExists`. On Windows the system also matches a name by its 8.3 short name, so the listing has to include those short names, or a map found by `fileExists` today would be missed. Callers then compare names without regard to ASCII case.

`readLine` currently reads up to a line feed with no limit. I am capping a line at a fixed size: the rest of the line is skipped, and reading goes on after the line ends. The weapon catalogue is about to stop reading its file whole and use `readLine` instead, so line reading should go through a block read ahead. I am documenting that the buffer is only renewed by this file number's own operations, so writes by another program may not be seen. Tests should cover wildcard matching, an empty pattern giving an empty list, the line cut at the cap with reading resuming after the line end, and 0x00 and 0x1A bytes still being left unread.